When the shader validator checks a program for a uniform or attribute that is missing, the problem is reported twice. It comes once on the mesh's "mesh > shader validator > " channel and again through the renderer's own messages. Each missing name should be reported once, on the mesh's channel only, so logs stay readable and users do not see duplicates.

ShaderValidator::validate resolves each uniform through getUniformLocation and each attribute through getAttributeLocation. When a handle is null or invalid, it logs "Uniform '{}' is not valid." or "Attribute '{}' is not valid." on its own channel. The duplicate probably comes from the renderer side: those lookups seem to report a missing name themselves, so the same name shows up twice. I don't want to drop the validator's message, because it carries the mesh context. The plan is for the validator to call findUniformLocation and findAttributeLocation instead. These would be lookups that return an empty or invalid handle and report nothing. That way the validator remains the one place that reports the problem. The holder interface and its implementations need those find variants added, and I still need to check how they are implemented.

In the test, the check that renderer->messages is empty currently runs only in the branch that expects validator problems. I'll move it after the if/else so every case asserts it, including cases with an exact expected problem list. The assertion streams messages.front() so a failure shows what leaked. Front is evaluated only when the container is non-empty, which is exactly when the assertion fails.